In the detailed VAT settlement form (frmLiqIvaDett), the "Modulo" row-number key field accepts any number, so a user can create more modules than the declaration allows. Module numbers should be capped at 5, so entries beyond that are refused instead of being saved as invalid rows.

In DefinisciCampi the "Modulo" field is declared as a key part with numeroRiga set and a "0" mask, but it has no upper bound. So the generated row number, or a typed one, can go past the number of modules the form supports. The other key parts, Anno and NumCom, come from the header, which leaves Modulo as the only free part of the key. That makes it the place to enforce the limit.

The field options already carry a massimo member, so I set .massimo = 5 in the same designated initializer and keep the key, row-number and mask settings as they are. Validating in a save handler would also work, but it would spread the rule around. I still need to check how massimo interacts with numeroRiga auto-increment once five modules exist. Tests should confirm that module 5 is accepted, that 6 is refused, and that creating a new row after the fifth does not quietly produce a sixth.